Video relinking reaches the subtitle working-copy store through static calls on SubtitleEditorService. Other places that save subtitles (the subtitle list's auto-save, the server-copy upload, YouTube import) are being given an explicit store. Relinking should do the same, so that the store it uses is supplied by whoever builds the relink rather than fixed globally. It must still carry the working copy to the new path correctly, even if the relink object goes away mid-way.

Today `VideoRelink::carryWorkingCopy` is a static coroutine. It calls `SubtitleEditorService::getCustomSubtitlePathForVideo` and `normalizeOriginalSubtitleForVideo` as statics, so relink always uses one implicit store. I'll have the constructor take a `const SubtitleEditorService&` and keep it as `m_subtitleStore`, matching how the other services are injected. `carryWorkingCopy` stays static but gets the store as its first parameter. The catch is lifetime. `relink` is a coroutine that may resume after the object has died, which is what `m_life`/`alive` already guards, and the working copy is carried before the `alive` check. A reference held by a dead object can't be used there. So `relink` copies the store into a local at the start, and `carryWorkingCopy` takes it by value. That means `SubtitleEditorService` has to be cheap to copy, and I should check that it is. `legacyCustomSubtitlePath` can stay static since it is a pure path computation.

Every place that constructs `VideoRelink` now has to pass a store; those need a look. A test should build a relink with a store rooted in a temporary directory. It should then check that the working copy moves, or is rebuilt from the first external track, under the new key. It should also check that this still happens when the relink object is destroyed mid-relink.